Some catalogue searches run for a very long time: long keywords, many words, single-character terms. While one runs, it holds the database lock, so other visitors only get the busy page. A search should stop after a configured time. The visitor should then get a page asking them to narrow the search, not a failure.

Today produce_page takes the named mutex and calls connect and open on the search. It runs the search and hands any exception to the catch-all. That path closes what was opened, releases the mutex and rethrows. A runaway search therefore holds the lock for as long as it takes, and the visitor sees a generic failure. The search object can accept a budget and report running over it with ESearchTimeout. So before taking the mutex I set that budget from environment_.limits.search_ms and cpu_seconds. Per the comment, the budget starts inside open.

I catch ESearchTimeout separately at both places. If it comes from open, nothing is open yet, so I only release and close the mutex. If it comes from the search, finish() cleans up as before. Both then show set_narrow_error and produce_error_page and return, with no rethrow. run_guarded also rethrows ESearchTimeout without logging. Tests should check that a timeout in open and a timeout during the search each give the narrow page and give the mutex back.